When the server announces an update larger than an update may be, the download page can only run its generic failure action, which blames the connection and invites a retry that brings the same file again. Pages need a distinct, configurable outcome for this case.

The download control's header holds the widget pointer and one owned action per outcome: succeeded, failed, not stored, progress tick, and no update key. Each has a getter. The control's Declare registers each action as an owned pointer by field offset, and Create wires each one that is present to a widget callback. An oversized announcement now needs its own action, so I add m_TooLargeAction, initialised to nullptr, with a getter GetTooLargeAction placed beside GetNotStoredAction. I keep it an optional owned pointer like the others, so pages that don't set it see no change. It is probably still worth checking what the widget does then, likely falling back to the failed callback.

Declare also has to register the action under the name "Too Large Action". Create has to pass it through SetTooLargeCallback, and the worker window needs that setter and has to fire it when the announced size exceeds the limit. A test should check three things: an announced size over the limit runs only the too-large action, the failed action runs when the too-large action is unset, and a normal fetch is unaffected.